The demo seed command can already generate a large order history for load testing, but it cannot generate a large warehouse stock. We need a way to request a sizable number of extra stock items with realistic movement history, so that stock screens and reports can be measured against volume.

run_seed_demo already reads an optional history-orders flag, checks it against kMaxHistoryOrders, and stores it in the size passed to seed::seed_demo. Stock only gets the small fixed set from seed_demo_stock. The seed side now has seed_stock_volume, which takes a count and inserts that many items, each with ten movements, and seed_demo calls it with size.stock_items. What is missing is a way to set that field from the command line. I am giving it the same shape as the orders flag: "stock-items" goes through parse_number and is rejected with exit code 2 and a clear message when it is not a number, is negative, or is above a new cap, kMaxStockItems of 200000.

The cap matters because each item also brings ten movement rows, and the value is narrowed with static_cast<int>. Zero is accepted and should add nothing. The size struct probably still needs a stock_items member that defaults to 0, so that leaving out the flag keeps today's output. Tests should cover rejection of -1, 200001 and non-numeric input with exit code 2, acceptance of 0 and 200000, and that N items add N stock rows and 10·N movements.